When resuming a download, a bare Last-Modified date is currently trusted as the version to send back, even when the resource might have changed again within that same second or when the reply carries no Date at all. Resumed ranges can then be joined onto different content. A Last-Modified date should be named as the version only when the reply shows it is reliably distinct.

Right now the validator picked for a resume takes a strong ETag first. Failing that, it takes Last-Modified whenever the header is present. A weak ETag is skipped, a malformed or overlong tag yields nothing, and Last-Modified alone is echoed back verbatim. HTTP only treats a modification date as strong when the server's Date is at least a second after it. Otherwise the representation could have changed twice inside that one-second granularity, and an If-Range on that date would join bytes from two versions. So the date fallback needs to require a Date header and compare the two parsed timestamps. It should accept Last-Modified only when Date is strictly later by a second or more.

I'd rather parse both dates than compare strings. A Last-Modified value that does not parse, like "yesterday", must yield no validator instead of being passed through. A missing Date also yields nothing, because without it the one-second rule can't be checked. The weak-ETag case still falls back to the date, but only when the date qualifies, so that existing entry gains a later Date. The tests should pin down several cases. A one-second gap is accepted. Identical seconds are rejected. Undated and unparseable replies are rejected. The strong-ETag and overlong-tag results stay as they are.